The isotropic S(q,w) component works out the energy-dependent cross section itself. It reads the elastic case or the iqSq table directly, then puts the result in a per-thread cache that is keyed per material. The key bookkeeping spreads out: each data set gets a key at init, and a separate step matches keys across instances that hold the same material. I want the component to ask the S(q,w) tables for the cross section at an energy and keep no cache or key state of its own. Every scattering and attenuation result must stay the same, bit for bit.

Today `attenuation` calls `remembered_sigma` for the coherent and incoherent data when k is nonzero. That function uses `sigma_key % 8` to pick a thread-local `SigmaSlot`. It compares the key and the raw bits of Ei, and calls `sigma_at` on a miss, or on every call when the key is 0. `sigma_at` handles two cases. Elastic data (one w bin with a non-empty `iq_cumul`) goes to `Sqw_sigma_elastic`. Everything else computes a fractional row Ei / (Ei_max / iqSq_length), clamps it to [0, iqSq_length] so that an Ei_max of 0 cannot give an infinite row, and reads `Table_Value2d` at column 0. Keys come from `Sqw_new_sigma_key` at the end of `isotropic_sqw_init`. `isotropic_sqw_share_cross_sections` copies a key from an earlier instance when `Sqw_same_cross_sections` says the tables agree.

The cache is correct only because `sigma_at` is a pure function of the data set and Ei. That also means it can never change a result. It can only save work, and that saving depends on two things: keys being unique, and the sharing step being called at the right time by whoever builds the instances. The rule for the cross section also lives in this component, away from the table code that builds `iqSq` and `iq_cumul`. The table side is already gaining faster searches and an inline elastic sum (`sigma_elastic_summed`, `cross_section`) in the internal header. A single lookup there, `sigma_at_energy`, is the natural owner of "cross section at Ei", and it makes the per-instance memo much less worthwhile.

I could keep the cache and just route its miss path to the new function. That would still leave thread-local state, key allocation, and the cross-instance matching, all to avoid a clamp and a table read. So I am reducing `sigma_at` to a forwarder, calling it directly from `attenuation`, and dropping `SigmaSlot`, `t_sigma_slots`, `remembered_sigma`, the key assignments in init, and `isotropic_sqw_share_cross_sections`. The `<bit>` include goes too, since `bit_cast` is no longer used here. The `s_coh < 0` and `s_inc < 0` clamps stay as they are.

Other places need the same treatment. The declaration of `isotropic_sqw_share_cross_sections` and any caller, probably in the instrument setup, must go. `sigma_key`, `Sqw_new_sigma_key` and `Sqw_same_cross_sections` probably have no other users and should be checked and removed with it. The replacement must keep the clamping of the row, including for NaN, Ei at or beyond Ei_max, and Ei_max = 0. It must also keep the elastic branch's exact condition (w_bins == 1 and iq_cumul not empty). Otherwise results drift.

Tests should check the table lookup against the old computation for elastic and inelastic data, at Ei = 0, inside the range, at and beyond Ei_max, and for a zero Ei_max, and expect equal bits. A run with several instances sharing one material should give the same attenuation with and without the old cache. Any test that relied on the sharing call or key values has to be updated.